The transpose code has its own private two-register lane shuffle, a copy of functionality the vector layer is expected to provide, with its own clang/GCC split. Duplicated helpers like this drift apart and double the places where lane-index rules must be kept right. Transposes should rely on the common shuffle primitive so there is one implementation, with unchanged results.

Today `transposeStep` builds each output row from two input rows through `shuffle2`, a local helper. On clang it expands an index sequence into `__builtin_shufflevector`, calling `F{}(int(I))` per lane, so it only works with captureless, default-constructible lambdas. On GCC it feeds `laneMask<T>(pick)` to `__builtin_shuffle`. The pick functions follow one convention: result lane i comes from `a` for indices below `kLanes<T>` and from `b` for indices at or above it. I intend to delete `shuffle2` and call `permute2<T>` with the same two lambdas. I expect `permute2` follows the same calling shape and lane numbering, but I still need to check that, since a different convention would quietly corrupt the transpose instead of failing to build. The lambdas stay captureless, with `D` a template parameter, so any `F{}` trick inside `permute2` still works.

Nothing else in this function changes. `transposeComplex` keeps calling `transposeStep` as before. A test should run the complex transpose for every element type and lane count that is built, on both clang and GCC, and compare each result with a scalar transpose. That checks the off-diagonal D×D blocks change places at every step size. In the same cleanup, the benchmarks' duplicated `signal` generators move into one shared `bench::signal`.